The SALES reading loop in the tracking reports copies every row's LOCCODE, SALES_ID and CORP_NO into owned strings before handing the record on. The lookups it feeds (salesperson names, account facts, per-hotel row and production maps) then hash and compare those copies. On large SALES tables this copying is wasted work, since the row already holds the text. Records should carry the row's text without copying it. The lookups should accept that text directly, and the reports' output must stay the same.

Today readSales keeps one SalesRecord and, for each row, assigns the LOCCODE, SALES_ID and CORP_NO field texts into its std::string members. The assignment reuses each member's buffer, but every character is still copied. The consumers only read those fields: KeyedTexts::find, AccountLookup::find and nameOf take const std::string&, and gatherKeyedRows and gatherAccountRates look the fields up in std::unordered_map<std::string, …>. If I switched the record to views but kept those maps, every lookup would have to build a temporary std::string, and the saving would be gone. So the maps need heterogeneous lookup, and core::TextMap provides it, probably as a transparent-hash map keyed by std::string.

I plan to make SalesRecord's three texts std::string_view, documented as valid only until the next record. When a field is a string, readSales returns v.text() directly. Otherwise it writes toString() into one of three scratch strings, one per field, so the views never alias each other. RowRule::keyField becomes a pointer to a string_view member. The find and nameOf signatures take string_view. nameOf needs an explicit std::string(corpNo) for its fallback text, and the sales-person keyOf needs std::string(r.salesId). In gatherAccountRates, operator[] would build a key every time, so I find first and construct the owned key only on a miss.

The main hazard is lifetime. Any consumer that stores a SalesRecord, or a view taken from one, past its callback now dangles. That covers fallbackRow, row.salesId and the other field copies in rowOf, which still need a look to confirm they copy into owned strings. Tests should check that several rows, including a non-string CORP_NO, produce the same rows, keys and "-Unknown Account" names as before.